Three benchmark programs each carry their own copy of the engine start-up sequence: making the cfg and data folders, setting QUORVEL_HOME, starting the server engine, adding a client and a session, and opening the database. Each copy also has its own error check. The copies can drift apart. This has already begun, because one benchmark hands the engine a counting file system and the others don't. Have one shared way to start the benchmark engine.

In this file the Ours constructor creates the cfg and data folders under dir and sets QUORVEL_HOME to the cfg folder. It then builds TffServerEngine with our counting file system &fs, sets its config dir and calls Startup. After that it runs ClientAdd, SessionAdd and DatabaseOpenNoAlias, and each of those is wrapped in a local Check that throws runtime_error on a nonzero TffResult. Two other benchmarks repeat this almost line for line. One of them passes no file system. The other splits the steps between the Folder constructor and Start, because it restarts the engine for each round. I'll move this into a shared helper, StartBenchEngine(dir, client, db, optional fs), in the engine_files.h header. It fills in client and db through references and returns the unique_ptr. I'll then delete each local Check.

The harder case is the reopen benchmark. Its folders and environment variable are currently set up once in Folder's constructor, but after the move the helper probably redoes them on every Start. ForceDirectories on folders that already exist and setenv with the same value should do no harm, but I still need to check that ForceDirectories accepts existing paths. The fs argument has to default to null so the callers without a file system keep their current behaviour. A quick run of each benchmark should show that the engines still start, the databases open, and the counted I/O is unchanged.